When a stone at the end of the line is still turning, the game reads the line end from the picture the stone is turning away from, not the one it will end up showing. In one-side mode this marks the wrong field stones as playable, and it takes the wrong picture from the deck. The line end should count as the picture the stone settles on.

LeftValue and RightValue on DominoFish follow the current orientation. A stone with a nonzero rotationState keeps its old orientation until the turn ends, so PlayLine's end values report the outgoing picture. The playability count and the deck play then match against the wrong picture, and so does the one-side end check in PlayField. I'll add settled variants, SettledLeftValue and SettledRightValue. While the stone is turning between kLyingALeft and kLyingBLeft, they read the opposite half. For a stone at rest, a joker, or any other orientation, they fall back to LeftValue and RightValue. A joker's value doesn't depend on direction, so it stays as it is.

PlayLine's LeftEndValue and RightEndValue should switch to the settled forms. PlayField's one-side end lookup needs the same swap, pulled out into a helper so FitsRightEndOneSide and SendToLineOneSide agree. A test should catch a turning last stone that still shows 5 on the right while RightEndValue is already 3. In that state, a field stone matching only 5 must not be playable, one matching 3 must be, and a deck stone should be laid against the 3.